Searching for units is slow when many units answer at once. The search takes in one reply per pause, so a network of 250 units takes close to half a minute to list. Operators want a fast search they can switch on in the environment settings dialog. The choice should be stored with the other environment settings, persist between runs, and make the next search take in all waiting replies together.

Today the reply wait takes one datagram per pause. With 250 queued search replies the search runs for about 26.9 s before it ends. I want a second intake mode in which each poll takes in every datagram already queued. Each one is still handled on its own and each restarts the quiet period, so replies that arrive together cost one pause instead of one each. Then the same 250 units finish at 2000 ms. I am keeping the one-per-pause intake as the default rather than replacing it, so the fast mode is opt-in. The environment record gets a fastSearch value. It loads as 0 when nothing is stored, and it loads and saves under the "FastSearch" key in the "Enviroment" section. The save writes it exactly once.

For the dialog, checkbox 1170 has to show the stored value and stay enabled. It should only write back on OK. Cancel must leave both the record and the store as they were. The dialog test should cover stored 0 or 1, clicked or not, and OK or cancel. It should check state.env.fastSearch and the stored key, using a sentinel default so that a missing write shows up. The search test should also confirm that every row is still listed in order and that each one is repainted.